When memory is short, reading a string value out of a CGUIValue can silently give back an empty text. Callers cannot tell this apart from a value that really is empty, so edits, combo box headers and bound entries quietly show or store nothing, with no trace of why. A read that finds no room should be reported with exactly one error line naming the text's length. Texts that do fit should still come back whole.

Today, CGUIValue::ToString for VALUE_STRING returns m_kString by value. If that copy finds no room, the caller gets a null eC_String and nothing is logged. Receivers such as CGUIEdit::SetValue or a combo box header then treat it as the empty text. I want the failure said where it happens, in ToString, and said only once. So I'll make the copy with eC_String::CopyFrom into one named local, log through CGUITrace::LogError when CopyFrom fails, and return that local so it is built in the caller's place. A second copy on the way out could fail silently too. Logging in each receiver instead would repeat the line and still miss callers. Downstream code has to avoid making fresh copies. CGUIEdit::Cut should hand back the text it was given when no cut is needed, and it should log its own failure when SubString finds no room. ReportChange should not notify bound entries with a lost text.

The test should give a long and a short value. It should set the heap budget to what is in use plus 2000 bytes: room for the log line and a short text, not for the 3000-character text. It should check that the long read is null, the short one reads "abc", and the log holds exactly one line: "ERROR: CGUIValue::ToString: A text of 3000 characters does not fit into the free memory; it is read as the empty text.\n". The log vector is reserved ahead so that capturing the line does not itself need memory under the budget.